The typed event stream built by decode_stream needs a firm ordering rule. Every event decoded from one chunk should be handed out before the next chunk is pulled from the provider. ready() should report true whenever decoded events are already waiting. If a consumer cancels a pull that is waiting for a chunk, events from an earlier chunk must not be lost or held back behind that wait. The rule should be checked by a test in the decoder-frame tests so it cannot quietly regress.

A chunk like "text a\ntext b\n" decodes into two events under LineHandler. The risk is the decoder pulling a chunk before it hands out what is already queued. A wait on the chunk stream could then sit in front of decoded events, and cancelling it would strand them. So the only await on the inner ChunkStream should happen when the queue is empty. When events are queued, next() should return one without touching the chunk source, and ready() should say true. I still need to check the decoder frame's next() and ready() against this and reorder them if they fetch eagerly.

To observe this from outside, I wrap velmar_test::ListChunkStream in a small CountingChunks stream. It bumps a shared counter on each next() and forwards ready(). A coroutine, pull_three, records ready() before each pull and the counter after it. I drive it with block_on. Counting at the chunk source is more direct than inferring the ordering from event contents alone.

With chunks "text a\ntext b\n" and "text c\n", I expect three readings. The first pull has nothing queued, so ready is false and one chunk is taken. The second has "text b" queued, so ready is true and the count stays at 1; this is the key check. The third has an empty queue again, so ready is false and the count reaches 2. The first reading also depends on how the list stream reports ready(), which is probably false before any pull.